Close-approach search misses minima for TLE sets with heavy drag. For a satellite decaying within hours, SGP4's velocities disagree with its position rates by tens of m/s. The bound on that mismatch is tuned for quiet and Molniya orbits, so some roots of r·v go unplaced and approaches go unreported.

Today kRelativeVelocityMismatch is 0.02 km/s, from assuming SGP4's velocity strays from its position rate by under 0.01 km/s per object. The comment cites about 1.5 m/s for a Molniya orbit. From that, kRootAboveMinimum is the mismatch times three steps of kCloseApproachStep in seconds. It bounds how far above the minimum a root of r·v can lie. A root further above the threshold, or above the closest distance already met, is skipped. For a set whose drag brings it down within hours, the mismatch reaches tens of m/s, so a true minimum's root can sit above that bound and be wrongly dropped. The scan would then report something different from placing every root.

I raise the per-side allowance to 0.1 km/s, 0.2 km/s combined, and keep the derivation. kRootAboveMinimum follows by the same formula. Placing every root instead would cost the pruning. The larger margin only places more roots, so I expect the output not to change for ordinary orbits. A test should take a decaying, high-drag TLE and check that an approach near the threshold matches a full scan.